The date style dialog has no way to choose how the stamp looks, to turn on auto-contrast, or to add a caption strip. It also cannot start from a ready-made preset. The settings and the command line can now hold these choices, but the dialog cannot set them. Its photo preview also shows none of them. Users should be able to pick and preview these choices in the dialog itself, so that what they see matches what the batch prints.

Today the dialog header declares controls only for the format, the font, the colours, the offset, the height, the place, the date shift and the fallback, plus the photo preview. The settings record now carries stampLook, autoContrast and strip. The command line reads them, and a preset can set them all at once. None of this reaches the dialog. Rather than adding loose combos and check boxes to this class, I'll hold one StampLookBox. It is forward-declared and exposed through lookBox() for tests. It keeps the preset list, the look, auto-contrast and the strip, and it reads and writes Settings itself, so shownSettings() only needs to call writeTo. Its changed signal goes to styleEdited.

A chosen preset has to touch controls this dialog owns, such as the format, font, colours, offset, height and place. So I'll declare a private applyPreset(const StampPreset&) here, which needs a forward declaration of StampPreset. When the preset's font is missing, the look box shows a note naming the font used instead. The photo preview must draw the strip band and pass the photo's own size to print. The destructor should disconnect the children, so that a control losing focus late does not call into a dialog that is half gone. A test should pin that a preset with the strip previews at the strip's output size and saves the same bytes as the command line.